Blob transactions need test coverage for their sidecar handling. The open questions are the encoded size of an empty sidecar and of a sidecar holding one blob, and whether the network form with an attached sidecar decodes and encodes back byte for byte when the sidecar lists are empty. Asking a non-blob transaction to drop its sidecar should return the same transaction object. Without this, wire-format regressions for type-3 transactions could go unnoticed.

The payload tests already cover contract creation and blob transactions with no recipient, but nothing checks the sidecar forms of BlobTx. I want to fix the size arithmetic in the test. An empty BlobTxSidecar is three empty lists, so 3 bytes. With one entry each, the blob list holds a 131072-byte string with a 4-byte header inside a list header of 1 byte plus 3 length bytes. The commitment and proof lists are each a 49-byte item inside a 1-byte list header. For the round trip I build the network form by hand: an outer list that wraps the transaction's field list, followed by three empty lists for blobs, commitments and proofs. Decoding that must give a present sidecar with an empty Blobs list, and re-encoding must reproduce exactly the same bytes. That is the edge case most likely to be flattened back to the bare form.

The comment says an empty payload list is refused. This test does not exercise that, and I am leaving it to existing checks. Finally, WithoutBlobTxSidecar on a legacy EIP-155 transaction should hand back the same pointer, not a copy. Alongside this, the receipt tests gain access-list and blob type cases, plus a check that MakeSigner follows fork activation, including time-only Cancun.